The GL device tests check their read-back results with extra helpers and several separate assertions, where one comparison would say the same. I want these two tests tightened so that the colour probes of the cross-thread texture test compare in a single assertion. The read-back guard of the lost-device test should be one check. The tests should stay short and readable but catch the same regressions.

The cross-thread texture test passes four (x, y, colour) probes to expectProbes, a helper whose failure output I would have to look up. I would rather read the pixels once and compare two vectors directly, the four sampled values against the four expected ones. A vector mismatch prints both sides, so every probe stays visible when one is wrong. This relies on the fixture's at(px, x, y) accessor indexing the row-major read-back. That needs a quick look to confirm its argument order matches the probes (0,0), (1,0), (12,3) and (22,3). The comment about the refilled pixel reaching the GPU moves onto the read-back line. Once no test calls expectProbes, it can probably go.

In the lost-device test, one ASSERT_EQ checks that readBackBuffer succeeded and a second that the size is 64 by 48. Both only guard the later index into pixels[47 * 64 + 63], so I fold them into a single ASSERT_TRUE that requires Ok and both dimensions. The cost is a less specific failure message. Keeping it an assertion, not an expectation, still matters: if the buffer comes back smaller, the pixel index must not run. The windowed-device read-back helper elsewhere uses the same form, so the suite stays consistent.